The query builder's select list does not always keep what a statement means. Names typed before their table is in FROM stay unbound after the table is added. ORDER BY and GROUP BY by column position, or by an alias in brackets, are not tied to the right output column. Criteria can come back in different rows, or in a different order, from how they were loaded. Removing an empty row can leave the grid stale. Loading a statement, editing it and printing it again should give the same meaning and, where possible, the same order as written.

Today the select list knows an output alias only through NamesOutputAlias, which answers yes or no for a bare name. It does not say which row the alias names. It misses an alias written in brackets, and it has no idea of positional references such as ORDER BY 2. RowDestroying sends a notification only in some cases: when the row is not empty, when it is in the sort order, when the list is now empty, or when the list no longer ends with an empty row. In the other cases the grid is never told to refill after an empty row goes. Names in a row's expression or conditions that were written before their data source existed keep a null Datasource, and nothing binds them once the source is added.

For aliases I want lookups that return rows. OutputAliasRow replaces the boolean and looks through brackets. OutputRow maps a 1-based position to a row, and OutputPosition maps a row back to its position. A * or t.* row expands to columns the list cannot count, so both lookups give up from that row on: nil in one direction and 0 in the other. That is better than guessing a position and binding the wrong column.

For late sources I add BindUnboundNames to the list. It runs inside one update bracket and asks each row to bind its unbound names, and it notifies only the rows where a name actually got bound. The row-level work collects only TSQLDatabaseObject nodes with no Datasource and calls PrepareAndFixup on each of them. I do not re-run the fixup on the whole tree, because a name that is already bound must not be taken over by a table added later. Whatever adds a data source still has to call this, and that caller needs a look.

The harder part is the round trip. When a statement prints and is read back, each AND term of a criteria cell is sent to a row by its left operand: through brackets and NOT, to the first item of a collection, or to the term itself when there is no operator. If the list prints a term into a row that reading it back would not choose, the statement changes meaning on reload. So the list has to predict where each term will land. TermKey gives the key for a term, ReadBackPlaces gives the row each expression text lands in for WHERE, or for GROUP BY and HAVING, and ConditionKeys and ConditionTerms gather the terms column by column. These lookups print row expressions many times, so a scope caches RowText while one clause is built, much as the existing row index avoids printing every row.

Order is the second half. While a union part loads, I record the order in which the select list, each WHERE and HAVING criteria column, and GROUP BY name their rows. ArrangeLoadedRows then orders the rows so that every recorded order is followed, and the statement prints back the way it was written. RowDestroying has to drop the row from these recorded orders as well. It should also notify on every removal, because the grid shows empty rows too, except for the empty rows the after-update step trims itself. FTrimming marks those, and the refill that follows covers them.

Tests should load statements with positional and bracketed ORDER BY and GROUP BY, with aliases, and with mixed AND terms across rows. Each should print back with the same meaning and in the written order. A test should add a table after a column name was typed and check that the name binds, while a name bound to another source keeps that source. Another should remove an empty row and check that the grid refreshes.